The IW44 decoder keeps its coefficients in a sparse store with a per-block bit index of which ones are non-zero. I am changing how that store is laid out, and the only guard today is that the final decoded image matches a plain decode. That is too coarse: a wrong slot, or an index bit left set for a coefficient that was refined back to zero, may never show in the pixels. I want a test that checks every stored coefficient, and the index, against the dense coefficients from the coding routine the encoder shares. It should cover colour and grey images, chroma delay, several chunks and damaged chunks.

Right now an Iw44Component stores coefficients in 16-wide buckets. bucketAt holds 64 entries per block that map each bucket to its place in buckets, and the first 16 entries of buckets form a shared zero bucket. The refine pass looks up bucketAt for every active coefficient. I am replacing this with one contiguous run per band: bandBase holds 10 entries per block, and store begins with 1024 zeros that every band without storage reads. When a coefficient first becomes active, the slot comes from bandStorage(b, band_) plus first_ and the bucket offset. Refine then indexes one pointer by the position relative to first_. The decoder side belongs to this step, but the test file has to follow it.

The reconstruction test fills decoded components by hand through bucket(block, bucket)[i % 16]. That accessor goes away. The fill now has to pick the band with Iw44Component::kBandOfBucket[index / 16] and write bandStorage(block, band)[index], where index is the coefficient's position in its block. This probably means bandStorage returns a pointer set up so the whole in-block index can be used directly. I want the test to depend on that contract, not on how bandBase is stored.

The bigger gap is coverage. DamagedChunksDecodeAsTheCodingRoutineReadsThem compares only dec.image() with plainDecode. A misplaced coefficient in a band that reconstruction weights lightly could round away. A stale bit in nonZeroBits costs nothing visible, yet it breaks the invariant the decoder comment states: the index follows every change at once, so a chunk that fails half-way leaves it true to the coefficients. So I will split plainDecode. plainCoefficients runs the shared coding routine chunk by chunk, keeps the state left after a failing chunk, and returns the dense components. plainDecode then reconstructs from those. The new test compares the decoder's value(b, i) for every one of the 1024 coefficients in each block against the dense value. It also checks that the index bit is set exactly when the value is non-zero. It should also check that the component count and the size of nonZeroBits (blocks × 16) agree.

I considered reaching into store and bandBase directly, but that would tie the test to the layout I am about to change again. Going through value() and the bit index pins down behaviour, not representation.

Edge cases drive the choice of cases. A smooth photo alone leaves the high bands mostly empty, so I add a textured image: a stripe pattern with random noise, which puts coefficients in every band and drives some back to zero under refinement. Chroma delay of 3 over three chunks exercises components that start late. Grey images exercise the single-component path. Flipping a byte in the middle of each chunk leaves partly decoded states that the index must still describe exactly. A large first chunk (200 before 55) pushes refinement further. To make sure the cases are not passing only on the zero area, I will count the non-zero coefficients seen and require more than 20000.

Last, the try/catch loop that feeds chunks and ignores DecodeError appears in the damaged-chunk test and would appear again in the new one. I will pull it into a small decodeAll helper so both tests decode the same way.